When a scan adds new results to a module's list, the results table re-reads the whole list and resets the view. On large scans this is wasteful, and it drops the selection and scroll position every time results arrive. Rows that were only appended should be inserted on their own. A list that changed in any other way should still be read again in full.

Today `ResultsTableModel::reload()` probably does a full model reset every time: it discards its cached rows and reads the data source from the engine again. During a scan, `reload` is called repeatedly while rows are only appended to the main data source, so each call throws away work and makes the view forget its state. I want `reload` to notice when the rows it already holds are still the leading rows of the source. In that case it should emit only `rowsInserted` for the tail. Otherwise it should fall back to a reset. A plain count comparison is not enough. If the first row is erased and one row is appended, the count stays at 3 but the contents differ, so `reload` has to check the existing rows against the source before it treats the change as an append. An unchanged list should produce neither signal.

The test starts with one row. It then appends two rows, reloads, and expects three rows, one `rowsInserted` and no `modelReset`. Next it erases row 0 via `eraseRow`, appends "d", reloads, and expects exactly one reset, three rows, and "/h/b.crash" as the first row.